The fuzz harness creates a private temporary folder under /tmp on every run and never deletes it. The three files it writes stay behind with it, so repeated fuzzing sessions litter /tmp. If the folder cannot be made, the harness quietly falls back to writing into /tmp itself. The folder should be cleaned up when the process exits, and a failure to create it should not spill files into shared /tmp.

Right now Folder() uses a function-local static lambda that calls mkdtemp on "/tmp/ibis-fuzz-XXXXXX". When mkdtemp fails, it returns "/tmp", which makes LLVMFuzzerTestOneInput write f.ibs, f.ami and f.so straight into the shared directory. Nothing deletes these files. Each fuzzing process therefore leaves behind a folder holding up to three files. I want the path in a namespace-level string, gFolder, so an exit handler can reach it. The folder should be created lazily on the first call, and std::atexit(RemoveFolder) should be registered only when mkdtemp succeeds. RemoveFolder removes the three known file names and then calls rmdir. I'm using atexit, not a static object's destructor, because the cleanup needs to run only when there is actually something to remove. Including <cstdlib> gives me std::atexit.

When mkdtemp fails, gFolder stays empty and the fuzz entry returns 0 without writing anything. Because gFolder is empty, the next input tries mkdtemp again, which is fine. The cleanup has to list exactly the files the harness writes, or rmdir will fail on a non-empty folder. A test should check that no ibis-fuzz-* folder remains after a normal exit. It should also check that nothing lands in /tmp when the folder cannot be created.